When an entry in the reference list has already been deleted elsewhere, pressing delete in the reference window shows a deletion failure error. It should act as a successful delete instead: refill the list from the store and tell the user plainly that the entry was already deleted. This would match how the drug window handles the same case.

Right now ReferenceWindow::remove asks the settings store to remove the selected row. It treats any status that is not ok as a failure, calls report with "删除" and the error, and returns without refreshing the list. If the store answers with StoreFault::NoRow, the row is already gone. The user then gets an error about something that is in fact done, and the list still shows the stale row. DrugWindow::remove is being changed in the same way, so both windows should end up with the same wording.

I'll set a gone flag for the case where the status is not ok and the fault is NoRow. Only other failures will call report and return. A gone row will run the normal search(m_searchBox->text()) refill, and after that it will show PlainMessage::inform with the shared controls::alreadyDeletedText(). The message comes after the refill so the list already reflects the store when it appears. A test should check three cases. A NoRow removal refreshes the list and informs rather than warns. Other faults still report and leave the list as it was. A plain success shows no message.